Building a syslog frame for every log line costs more than it should. Each logging thread keeps a growing string as its frame buffer, and the frame helpers append to it piece by piece. So memory stays held per thread, and a thread that once logged a huge record drops its buffer and later allocates again. I want ordinary lines built with no heap allocation at all. Long lines should ask for only as much memory as they actually take. The bytes sent on the wire must stay exactly the same.

Right now every helper here appends to a std::string. AppendHeaderField copies up to maxLength bytes and then goes back over them to turn non-printable bytes into '_'. AppendPriorityAndVersion writes the priority through a hand-rolled AppendNumber that clamps negative values to zero. AppendSdName and AppendSdParamValue push bytes one at a time or in runs. Each call may grow the string, and on the output side CQmSyslogOutput::Log relies on a thread_local std::string that it throws away once its capacity passes 64 KiB. I want the frame written into a plain char area. An ordinary line can then be built in a 2048-byte array on the logging thread's stack, and only a frame that doesn't fit gets a heap area sized to its bound.

That means each helper becomes a writer: it takes a char* and returns the new end. WriteHeaderField, WritePriorityAndVersion, WriteSdName and WriteSdParamValue each do the same work as the old function, but with raw stores and memcpy. The header field can replace bytes as it copies, so the second pass over the string goes away. I keep the Append* functions, since existing callers and tests probably use them. Each one becomes a thin wrapper through a small template. It resizes the string by the piece's upper bound, lets the writer fill the space, and then shrinks the string back to what was used. The bounds are maxLength + 1 for a header field (the lone '-' fits even when maxLength is 0), kSdNameMax for a name, kPriorityAndVersionMax for the priority, and kMostBytesPerTextByte times the length for a param value.

For the priority, facility 0–23 and severity 0–7 give at most three digits, so I write those digits directly without a loop. Anything outside 0–999 goes through WriteDecimal from the shared decimal formatting. A negative value is still passed as zero, which keeps the old clamping behaviour.

Sizing is the hard part. A bound that assumes every byte of the text might need a replacement character is fine for a few hundred bytes, but it would badly overstate a long line. So I add RepairedTextSize, which gives the exact size of the repaired text, and WriteRepairedText, which writes it. Both walk the text with EndOfWellFormedRun. That loop skips pure-ASCII runs eight bytes at a time with a memcpy'd word and a high-bit mask, but only when at least eight bytes remain. Otherwise it steps one ASCII byte, or one Utf8SequenceLength sequence. Each byte that starts no well-formed sequence becomes one replacement character, and scanning resumes at the next byte. Size and write share the same scan, so they cannot disagree.

Elsewhere, the frame builder's header needs a bound function and a write-into-area entry point alongside BuildSyslogFrame. Log switches to the stack array, using a nothrow allocation for oversized frames. The frame benchmark should build into a stack area in the same way.

Tests should check several things. Each Write* must produce exactly what its Append* wrapper produces. The bytes written must never exceed the stated bound. RepairedTextSize must equal the length WriteRepairedText actually writes, including invalid bytes just before, on and just after an eight-byte boundary, a truncated sequence at the end, and empty input. Priorities of 0, 9, 10, 99, 100, the largest valid facility/severity pair, a negative value (written as 0) and a value of 1000 or more should all be covered. Finally, a full frame built on the stack and one built through the heap path must match the string-built frame byte for byte.